The whole-disc access-test report needs the same "Whole disc: …" line that the curve report shows. That line names the medium, its size in MB, and the 1X rate. Today its formatting is private to the curve report file, so other report code cannot reuse it. Without it, the access-test output would have to copy the format or leave the line out.

Right now WholeDiscLine sits in an anonymous namespace in the curve report text file. It builds "Whole disc: " from MediumName of the medium. It adds whether the drive reported the medium or it was judged from the size, then the size in MB to one decimal from disc.Mb(disc.Sectors()), then OneXText, then a newline. The whole-disc access tests are supposed to print exactly this line, probably as a header above their values. Copying the formatting would let the two outputs drift apart. So I'll take the function out of the anonymous namespace and declare it in the header next to CurveReportText and CurveSummaryLines. The example comment moves to the declaration, and I'll note that the line end is included. Nothing about the function's own behaviour changes.

The access-test report code still has to call it. The header may need to see WholeDisc's declaration there, which I should check. A test should pin the exact text for a simulated CD: "Whole disc: CD (as the drive reports it), 650.4 MB; CD 1X = 153,600 B/s". It should check that the line starts right after a newline and ends with one.